Saving a report straight to PDF always produces portrait pages. A wide report, such as a multi-column mortgage comparison, gets cramped or cut off. Callers need a way to request landscape pages for PDF export, while every existing caller keeps getting portrait.

SaveReportPdf asks for a file and sets up a printer with Letter page size and the chosen output name. It then calls PrintReport with a fixed options initializer: window, FormFont(), true, true. Nothing in that initializer carries orientation, so every PDF comes out portrait. The comparison window is probably the first caller that needs a wide page. It shows several columns plus a table and a chart, and the benchmarks and window list now build it with up to four columns.

I will add a trailing bool landscape parameter that defaults to false in the header, so existing call sites compile unchanged and stay portrait. I'll pass it as the next field of PrintReport's options rather than calling setPageOrientation on the printer here. That keeps the rotation decision with the code that paginates. I still need to confirm that the options struct has that fifth member and that it sets the orientation before layout. A test should check that a landscape export has width greater than height, and that the default export is still portrait.